The calculator has no output commands for scripts. Users need ":print", ":println", ":sprint", ":printf", ":sprintf", ":error" and ":clear". With them, a function file can write text, format values into strings or arrays, report its own errors at the current place, and clear a terminal screen.

This header declares one runner per command family: ":srand", and ":localtime" from clock.cpp, and so on. Each takes the engine and the command token and returns a status. The command table maps command codes to these runners. The output commands need the same treatment: declarations grouped under an output_commands.cpp comment, and table entries. ":println" can share RunPrint, since only the trailing newline differs. The host interface also needs PrintText, ShowError and ClearOutput so the console and the test engine can route the text.

":sprint" and ":sprintf" write into an array. The array-reading helper from the matrix shape code claims a by-code slot before writing. It should become a shared ReadTargetArray over a TakeWritableArray rather than being copied. Tests should cover the joined text with and without the newline, the error text delivered to the host, and the clear counter increments.